Loading an Info.plist can take down the whole process. A file with very deep nesting of arrays or dictionaries crashes the parse, and a dictionary key with an embedded NUL byte triggers an abort inside libplist while we read the top-level entries. Damaged or hostile bundles reach this code, so a bad file must be rejected or tolerated, never fatal. A much smaller size cap is also acceptable, since real Info.plists are only a few kilobytes. Lookups, set and erase should keep behaving as they do now.

Today fromPropertyList rejects only empty input and input longer than a uint32 can describe. It calls plist_from_memory on the caller's stack and then walks the whole root dictionary with plist_dict_new_iter and plist_dict_next_item, copying each key into values_ with its value run through convert. A separate 4 MiB cap in the anonymous namespace applies to reading from a file. Either path can end the process. libplist parses nested containers by recursion with no depth limit, so a file that is nothing but nested arrays overflows an ordinary thread stack. And when libplist hands out a stored key that contains a NUL byte, it asserts and aborts.

The key problem rules out iterating the dictionary at all. The abort happens when libplist hands the key out, so I cannot skip bad keys after the fact. What stays possible is asking for a key by name. plist_dict_get_item never reads the stored keys out, so I keep the parsed tree and look keys up on demand. The tree goes in a shared_ptr<void> with the existing PlistDeleter, which keeps InfoDictionary copyable. Because we no longer hold a materialised map, set and erase become an overrides_ map of optional<Value>. An erase records nullopt, so it hides a parsed entry rather than deleting anything. A new private find checks overrides_ first, then the tree, and string, boolean and contains all go through it. A caller asking for a key with a NUL in it cannot be served, because libplist takes C strings, so find returns nullopt for that.

For depth, I could write my own pre-scan that measures nesting, but it would have to understand both XML and binary forms, which duplicates a parser. Instead I bound the input and give the parser enough stack. I move the size cap into the header as a public kMaxInfoPropertyListBytes and drop it from 4 MiB to 256 KiB, and fromPropertyList now enforces it as well. Nesting costs a few bytes of input per level, so the cap bounds the depth. The parse runs on a pthread created with a 256 MiB stack. That stack is only reserved, and pages are touched only as deep as the file actually goes. If attribute setup, setting the stack size or thread creation fails, I return nullptr, which fromPropertyList turns into nullopt just like an unparsable file.

Some edge cases. ParseJob lives on the caller's stack, and pthread_join runs before its result is read, so the hand-off needs no further synchronisation. The root must still be a PLIST_DICT. convert still runs, but only on the one node that was asked for. The header says it turns anything other than strings, Booleans and integers into Other, so it probably does no deep recursion, but I should confirm that it doesn't walk nested containers. string now moves out of the temporary Value it got from find, which is fine since nothing else holds that temporary.

Other code has to follow. The header gains <memory>, the find declaration, the new members with comments on why keys are looked up lazily, and doc text mentioning the size cap. fromFile should use the shared constant, and I need to check that it no longer refers to the removed local one. The FreeDeleter helper goes away with the iteration.

For tests, the existing limit test should use kMaxInfoPropertyListBytes: valid at exactly the limit, refused one byte over. A new test builds XML with the deepest array nesting that fits the limit and parses it once terminated and once unterminated; it only needs to not crash. It also builds a binary plist 20000 arrays deep under key "K" with libplist itself. That depth stays well under the limit because the binary reader is quadratic in depth. The test asserts the binary output fits the limit, that the parse succeeds, and that contains("K") holds.